The display check can hang. If an X server on :0 accepts the connection and then never answers, the DPMS query waits as long as that server lives, and the whole check stalls with it. The check should give up after a short, fixed time and report the display as failed. It should say whether a server took the connection but did not answer, or whether the query simply never ended, and suggest restarting the X server. The authorization fix text also points users to edit the unit. It should instead name the cookie drop-in and where the check's unit links it, because an edit under /lib is lost at upgrade.

Right now check_display calls capture_query, which runs dpms_query_command through popen, reads at most sizeof query_output - 1 bytes with fread, and then waits in pclose. It counts success as WIFEXITED with status 0. Nothing in that path has a deadline. If the server behind x_socket_path accepts the connection and goes silent, xset blocks, fread blocks, and the check blocks with them. The only outcomes it can tell apart are "answered" and "did not", so every failure goes to report_unanswered, which asks x_server_listening whether the socket is there.

I want to stop popen-ing here and call a shared run_command instead. It takes the command, the same buffer and size, and &query_length, and returns COMMAND_SUCCEEDED, COMMAND_TIMED_OUT or some other failure. Putting this in a shared helper makes sense because the check runs other commands, such as the systemctl query for the watcher, and each one needs the same bound, command_time_limit_seconds. A timeout wrapped around this single call would leave those others unprotected. The helper also has to keep what capture_query did: NUL-terminate the output and set query_length. I still need to confirm that in the helper itself.

A timed-out query gets its own report_hung. If the socket is listening, the detail is that the server accepted the connection but did not answer within the limit. If it is not listening, the detail is that the command itself did not end. Either way the fix is to restart the X server. Like report_unanswered, it calls note_never_blanks and skips the force-on, force-off and repaint steps, because tavrin's own query has no deadline and would wait just the same. Other non-success results still go to report_unanswered.

report_fix now takes a format, so the authorization fix can name cookie_drop_in and check_drop_in_dir rather than telling users to run systemctl edit. Every other caller of report_fix with a plain string must have no stray % in it; that needs a check. For tests, a fake command that sleeps past the limit should produce the hung verdict and the skipped steps. A command that exits non-zero should still produce the unanswered verdict. A normal answer should be parsed exactly as before.